When a task file started from the command line turns on list mode but names an input file that is a work list, Kelpa refuses it with a modal message box. On an unattended run, nobody is there to click it, so the run stalls. The refusal should still be logged and shown, but it should not wait for a click when started from the command line.

Today CheckListe_Click logs the refusal (the input file name plus LanguageText[470]) and then calls platform::MsgBox with style 16, which blocks until someone answers. When StartProgram runs a task file handed over on the command line, that box can hang an unattended session. I'll keep the interactive path as it is when CommandLine is empty and route the command-line case to platform::MsgBoxNotice, which shows the same text and style without waiting. The refusal must still uncheck CheckListe and return, so the rest of the flow stays untouched. I'm keying off CommandLine rather than adding a new setting because it already says whether a person launched the task.

The existing test scripts a modal box expecting vbOK. It needs to catch the notice instead. I'll install a handler through platform::SetNoticeHandler that records the prompt and style, restore the previous handler right after StartProgram, and check that no modal box was consumed. The test should pin down several things: exactly one notice, equal to "links0.inp" plus LanguageText[470] with style 16; StartProgram returning false; CheckListe unchecked; Running back to 0; and the input file left unchanged.